The test suites keep three separate temporary-folder helpers. The end-to-end support and the download tests each have their own TempDir, and the passkey tests have a TempFolder, each with slightly different members. Two copies of a read-file helper also exist. I want one shared temporary-folder helper and one shared file-text helper that every suite uses, so they stop drifting apart.

Today the end-to-end support file defines TempDir itself. Its constructor calls g_dir_make_tmp with a "vorn-test-XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor runs "rm -rf" through std::system, and only when the path starts with "/tmp/vorn-test-". The same file also defines read_file and write_file. The download support header has its own TempDir built on g_mkdtemp and remove_all, with operator/, names() and touch(). The passkey tests have a TempFolder that holds a std::filesystem::path. I am moving all of these into a shared temp folder header and a shared file text header. This file keeps only the helpers that are really end-to-end, and test_app_args now takes a TempFolder.

The shared TempFolder has to cover every caller. That means path() and file(), which some download-dir lambdas now use because they return a std::string. It also needs operator/, which download-dir comparisons and std::filesystem::remove still use, plus touch(). The download-task test drops its private read_file and uses the shared one. Whether names() and the passkey callers' path-typed uses still compile needs checking. A test should confirm the folder is created fresh and removed afterwards.